When the watch mode hits the inotify watch limit, the warning says how many folders go unwatched and how often they are rescanned, but it does not tell the user what to do about it. Users should be told to raise the limit with sysctl to get full watching. The --rescan-interval option should also reject malformed values such as "5x", and a missing value, with clear messages.

Today, when the watch limit is reached, the message reads "the limit of inotify watches (user.max_inotify_watches = 20) is reached: 11 folders are not watched, and are rescanned every 1 s". It states the fallback but gives no remedy. I want it to say that those folders are rescanned "instead", and then name the fix: "raise the limit to watch them all (sysctl user.max_inotify_watches=N)". The message text is probably built in the watcher code, which I still need to look at. The existing test in AnOverflowOrTheWatchLimitFallsBackToScans searches stderr for a substring, so I extend that expected substring to cover the full new sentence.

For option parsing, only "--rescan-interval 0" is covered in RefusesWhatItCannotFollow right now. A trailing-garbage value like "5x" may slip through if the parser uses a lenient numeric conversion. I need to check the parser and make sure the whole token must be numeric, reporting "invalid rescan interval '5x'". A bare "--rescan-interval" as the last argument should fail with "option --rescan-interval needs a value" rather than read past the end or treat the next argument as the value. I add both as table cases next to the existing zero case, so each pins the exact error text.